The PPM writer builds its own "P6" header text inline, separate from the header the library already provides for PPM output. Two copies of the same format can drift apart. The picture file should write the library's PPM header so that every PPM it produces starts the same way.

Right now the PpmWriter constructor assembles the header itself: "P6", a newline, width and height separated by a space, a newline, then "255" and a newline. It writes that string through the file's write before any rows go out. The library has a fits_ppm_header(width, height) that I can call with the same two values. If this writer keeps its own format string, any change to the shared header (spacing, line breaks) would leave this output different from the others. So I'm replacing the inline concatenation with a call to that function and keeping the write call exactly as it is. I'm also changing the top-of-file comment so it says the header comes from the library.

I'll confirm that fits_ppm_header is declared somewhere this file's includes reach, probably through picture_file.hpp, and that it returns a std::string, since header.data() and header.size() depend on that. The row output stays the same: three equal bytes per grey level. A test should write a small PPM and check that its first bytes match fits_ppm_header for the same width and height, and that the pixel bytes follow straight after.